All the sources sit flat and include each other by bare file name. That hides which area a header belongs to: start-up, platform glue, web links, the windows or the tests. The sources should be grouped into folders by area, and every include should say where its header lives.

The start-up file now includes Startup.h, BrandBanner.h, FirstOnScreen.h, InstanceLock.h, ProgramIcon.h, SingleInstance.h, StartupLog.h, WebLinks.h and frmAbout.h by bare name. That only works because the build puts every source folder on the include path. I want the includes written relative to one source root, under app/, platform/, weblinks/, ui/, lifetime/ and tests/support/. Then reading an include tells me which area it comes from. The other option is to move the files and add each new folder to the include path. That keeps the bare names and leaves the ambiguity in place, so I am not doing that.

Every file that includes a moved header needs its paths updated: SingleInstance, WebLinks, frmDisplay, ProgramEnd, the tests and the window driver tool. After that I re-sort each include block alphabetically. Generated headers like ui_frmDisplay.h and ProgramVersion.h stay bare, which probably means the build output folder stays on the path. The build file's source lists and include directories still need a look. The real check is a clean build plus the existing tests, with the old flat include folders removed from the path.